Tests that create files and folders whose names are not valid UTF-8, such as Latin-1 names, can leave those entries behind in the temporary directory after they run. Cleanup should remove a test's whole tree whatever bytes the names hold, so runs don't leak leftovers.

The main window test's cleanup deletes its QTemporaryDir and relies on that to remove the directory. That removal probably goes through Qt's recursive delete, which works with decoded QString names. A name like "d\xfcr" or "caf\xe9.zip" may not map back to the same bytes, so those entries and their parent folders likely survive. The new namesThatAreNotUtf8 test creates exactly such names. I want a test-support helper that walks the tree by raw bytes, and cleanup will call it on dir->path() before deleting the QTemporaryDir.

I use nftw instead of QDir or QDirIterator because it never decodes names. FTW_DEPTH visits children before their parent, so a single ::remove call can delete both files and emptied folders. FTW_PHYS makes the walk remove a symlink itself and never follow it into its target. The callback is a captureless lambda, so it converts to the function pointer that nftw expects. I allow 16 open descriptors. A nonzero return from the callback stops the walk early, so the helper is best effort. The QTemporaryDir destructor still runs afterwards and cleans up whatever it can. The helper also needs a declaration in the support header. A test should leave the temp path absent after cleanup, even when it holds Latin-1 names.